The robust space-time wrappers (pfitxtrob, pfitx1trob, pfitxtpqrob, pfitx12t12rob and the rest) need to fail consistently when given one point fewer than the coefficients the wrapped kernel fits. Their three-coefficient start fit can succeed on a series the kernel itself cannot fit, so the outcome is not reliably a clean failure. The wanted result is status 1, sd of 1e30 and the coefficients exactly as passed, whatever the start flag and robust mode. This should match how the Newton and linear kernels now refuse such input before doing any work, so callers can trust one failure signal.

Each robust wrapper starts from a fit and then hands the series to its kernel, which fits four or five coefficients depending on the member, or three for pfitxtpqrob. As the wrapper comment says, a start fit of three coefficients can succeed on a series too short for the kernel's own pass. So with one point fewer than the kernel needs, the wrapper probably gets some way before failing. Whether it then reports status 1, sd 1e30 and untouched coefficients needs checking in every wrapper, from both starting paths. The neighbouring kernels are being made to refuse too-short input up front: the Newton members form no weights and run no start fit, and the linear forms fail before forming any weight.

I want the wrappers to behave the same way. The cleanest approach is probably to compare the point count with the wrapped kernel's coefficient count at entry, and fail straight away when it is short. The alternative is to rely on the kernel's refusal after the start fit and then restore whatever the start fit wrote. That is more fragile, because it depends on every wrapper unwinding its partial state correctly. How each wrapper is wired still needs a look before I settle on one.

The test should call every wrapper with its own count minus one, for start flag 0 and 1 and modes 2 and 3. It should pass exact data on the usual grid, so that any failure comes from the count alone. It should check for exact equality that ier is 1, sd is 1e30 and coef equals the input. pfitxtpqrob is the boundary case: with two points, even its start fit is short. Each member needs its own count, so a table of name, function and coefficient count keeps this clear, with a SCOPED_TRACE per combination.